The voice recording test in the shell suite is flaky on loaded machines. The spoken "go forward" sample sometimes starts playing before the app's microphone is actually open, so the beginning of the recording is lost. The test should reliably capture the whole sample.

Right now the test taps voiceRecordButton and waits until voice->isRecording() is true. Then it immediately plays goForwardRecording through voiceSoundServer(), waits for playback to finish, and taps the button again to stop. The trouble is that isRecording turns true when the tap is handled, before the capture stream to the PulseAudio test server is opened. When the machine is busy, that gap is long enough for the first part of the playback to arrive with nothing listening, and the recognised text comes out wrong.

A fixed sleep would just be a guess at the timing. What I want is to wait for the condition that actually matters, which is that the test sound server sees the app's capture stream. So before playing, I wait with QTest::qWaitFor, bounded by shellTimeoutMs, until voiceSoundServer()->captureStreamCount() equals exactly 1. Checking for exactly 1 also catches a stray second stream. I still need to check whether captureStreamCount exists on the PulseAudioServer helper and add it if it does not.